The receiver sends replies tagged [QJVQUICKSTART], [PRDGPSMODE], [PROFILE], [USEPROFILE], [PROFILE_BEGIN] and [PROFILE_END], but the message registry does not recognise them by name. Each should resolve to its own message id on the reply topic, so callers can tell these responses apart.

Today the registry's kEntries table maps a bracketed header name to a MessageId, a ReceiverTopic and a handler, but these six reply headers have no entry, so they cannot resolve to anything specific. The fix is to give each one its own MessageId value and its own table row on T::kReply with a nullptr handler, the same as the neighbouring reply entries such as [OUTPUT]. I will put the new enum values before kDbAlert, which moves kDbAlert and kPanicAlert to new numeric values. Anything that stores or compares those numbers, or sizes arrays by them, still needs a look.

The parameterised name test in kNameCases should check that each new name maps to the right id, to kReply, and to false in the last field. [PROFILE], [PROFILE_BEGIN] and [PROFILE_END] share a prefix, so the test must confirm that lookup matches the exact name and does not match on the prefix. I will also add a case for [ALM1B], which probably is already registered, with kAlmanac1b on kSatellites and the last field true. That covers a non-reply topic next to the new rows.